Function names in the project are inconsistent. Some free functions and methods start with a capital letter, such as InstallTranslations, RemoveTranslations, FileSlot::Open and cli::Run, while the Qt calls around them use lowerCamelCase. The code should follow one naming style so it reads uniformly, and behaviour should stay exactly as it is.

The translation file defines InstallTranslations, which puts translators for a locale on the application, and RemoveTranslations, which takes the application's direct-child QTranslator objects off again and deletes them. Both are PascalCase. Qt's own calls, like QCoreApplication::removeTranslator and findChildren, are lowerCamelCase, and so are some of our members. I want our functions to match that: installTranslations and removeTranslations, with nothing else changed. Keeping PascalCase and only annotating it would leave the code looking inconsistent.

A rename touches every caller. In the same pass I rename the header declarations, keeping the default QLocale argument, and update the test helper UseLanguage and main's calls. The comment in the header that still says InstallTranslations needs a look. The same style change spreads across the project: cli::isCommand, cli::run, cli::examToOpen, FileSlot's open/close/length/readRecords, the text helpers and the HistoryRecord accessors, along with their tests. The existing tests only need to build and pass again, because behaviour does not change.